Every stored text in the project index gets its own heap buffer, sized exactly to the text. The index holds a great many texts, mostly short, for as long as the project is open, so those per-text allocations cost time and memory. Texts should be packed together more cheaply. The guarantees must not change: a text stays valid after the thread that built it has ended and after its neighbours are dropped or replaced, texts of any size keep their characters, and Latin-1 texts stay one byte per character.

Today `StoredText::assign` narrows into a fresh `QByteArray` of the text's length. If a unit is 0x100 or above, it throws that buffer away and makes a second `QByteArray` at twice the length for the UTF-16 copy. That is one or two allocations per text, each with its own header. I want each thread to cut texts from a block it keeps, held by a `std::shared_ptr`, with each text holding an aliasing pointer into it. A block then lives as long as any text cut from it, even after the thread-local slot moves on or the thread ends. Wide texts need two-byte alignment, so cuts are rounded up. Texts above a sixteenth of a block get storage of their own, so a block's tail is never wasted on much. When a wide character turns up and the narrowed room is the block's last cut, I give it back before copying the text whole. The `QLatin1StringView` constructor takes the same path.

The test needs to pin down the lifetime and sharing rules, which is where this can go wrong. A worker thread builds 400 texts. Their sizes run from empty to well past the own-storage limit, and every seventh one holds one wide character. The thread drops half of them and hands the other half out before it ends. The main thread then checks each kept text's characters and its `isLatin1`. It also replaces every third kept text with a short one, which cuts from the main thread's own block, and checks that the rest are still whole.

Empty texts should take no room at all, and the expected values in the test allow for that.